The Help menu still opens the old WinHelp files, KOLSHELL.HLP and Error.Hlp, through a handler, and those no longer work. Help should instead open the program's own help window on HTML pages kept in a help folder in the program directory. When the pages are missing, the user should get a clear "not found" message.

The KOLSED form test now swaps in a help handler that records file names. It then clicks KOLVANIndex1 and KOLVANErrorMessges1 and expects the paths KolshellDir plus "\\KOLSHELL.HLP" and "\\Error.Hlp". Help is moving to an in-program help window that shows HTML pages from a "help" folder under the program directory. So that recording handler no longer tells us anything useful. The menu actions will resolve to pages and show them. The main-window tests cover each action, the page it maps to, missing help, F1 and search. This form test only needs to confirm that the KOLSED menu reaches the same window.

In the test directory the help pages are not copied, so clicking KOLVANIndex1 should report "File <KolshellDir>/help/index.html was not found." through the message sink. Note the forward slash. I can check the last message instead of installing a handler. Error Messages now appears to be covered in the main-window tests, so I'm dropping that click here.